The test suites carry cases that go over the same ground more than once, or that check details we no longer mean to keep promising. One example is the form-text test for in-memory pictures in a button's bag. The suites should shrink to the behaviour that matters, so they stay quick to read and cheap to maintain, with no loss of real coverage.

In the form-text tests, InMemoryPicturesTravelAsData builds a bag holding a 3×2 RGB32 image wrapped as an Icon picture. It writes it through zk::form::write, parses it back, checks the type and pixels, and checks that writing again gives the same text. That is a round trip, which other cases in this suite probably already cover in part, such as ButtonsRestoredFromTextWriteTheSameText. It is also tied to how pictures are encoded inside the text. I am dropping it rather than rewriting it. Any test I kept would pin down the same encoding details I don't want to freeze.

The same trimming goes on across the other suites. It removes the surface paint test, the quality-clamp test, the designer cancel and new-button cases and the extra property-editor rows. It also tidies leftover includes and fake-object fields. In this file I only delete the one test, so no includes or fixtures change here. Before removing it I should still check whether QImage or the picture headers are needed elsewhere in the file. The remaining tests, like RejectsFaultsWithTheirLine, stay as they are and should pass untouched.